The codebase's formatting is inconsistent. Some short functions, such as the colour-component accessors, are written on a single line. Switch case labels sit at the same indent as the switch. Include ordering and alignment also vary. The code should follow one uniform style so that reviews and future diffs stay clean. Behaviour must not change.

In this header, RedOf, GreenOf and BlueOf are one-line constexpr functions that extract byte 0, byte 1 and byte 2 of a ColorValue. Rgb, just above them, already uses the braces-on-their-own-lines layout. The project is being brought to one style, and that style probably comes from a formatter configuration that forbids single-line function bodies, indents case labels and aligns initializers. The other files are being reformatted the same way. I am expanding the three accessors to the multi-line form rather than collapsing Rgb, because the other files are being reformatted to the multi-line form.

This is whitespace only. The masks, the shifts by 8 and 16, and the constexpr qualifiers stay exactly as they are, so no edge cases arise. Existing tests that round-trip colours through Rgb and the accessors should pass untouched. Beyond that, the check is that a formatter run over the tree now produces no further changes.